The example-scan writer in this program runs its own temporary-file-and-rename sequence, while other file writers in the project are moving to one shared way of saving files. I want it to use that shared behaviour. An existing target must never be left half-written, and no stray temporary file may remain.

Today each scan is written to the target name plus ".tmp" through a TElFileStream. On success it is moved over the target with MoveFileReplacing, and on any failure the temporary file is deleted with FileDelete. That logic duplicates what the shared save helper in framework/FileUtils now does for the bitmap, wide-strings and program-source writers. So I hand the target and a writing callback to the helper and drop the local temporary name, the move and the cleanup.

The helper only knows a write failed if the callback throws. WriteScanFile reports failure by returning false, so when it does I raise EWriteError with SWriteError. The helper then discards its temporary file and leaves the target alone.

There is one subtle case. The callback may already have set written to true when the commit step afterwards throws. For that reason the catch handler resets written to false before the "cannot write" report and the exit code 1.

A test should pin down three things:
- A failing scan leaves any existing target byte-for-byte intact.
- No temporary file remains after a failure.
- A successful run replaces the target.